The sensor delay window fills in its texts (the frame, the labels tied to the pump's mode, whether it is an M23/M25, and the graph set point) only when it is activated. If the user switches to another pump or mode, or the set point is read, while the window stays open, it keeps showing the old pump's texts until it is activated again. Its texts should follow the pump shown for as long as it is open. The window should also close when Escape is pressed, like a dialog.

Right now Form_Activate does two jobs. First it places the window beside the main window, but only at first show, or while the window still stands where it was put. Then it reads core::shared() and builds the texts with sensordelaytexts from frmPump.PUMPINGMOODE, the ISM23/ISM25 flags and GraphicsForm2.graphsetpoint. Separately, showstate is called when the pump's state changes and sets visibility on the rate controls. It never touches the texts, so an open window goes stale when the pump or mode changes. I'll move the text part out into its own method, showtexts. Form_Activate calls it after placing the window, and showstate calls it as well, but only while the window is visible. Putting placement into showstate would be wrong, because it would pull back a window the user had dragged away. The visibility guard means a hidden or unloaded window does no work; it picks up its texts when it is next activated anyway. The shared-state reference moves with the text code, since placement does not need it.

For Escape I'll use the base Form's escape-closes switch and turn it on in the constructor. A test should switch pumps through the port list while the window is open and check that the frame and label texts match the new mode without the window being activated again. It should also check that a moved window stays where the user left it, and that Escape closes the window.